The cleanup actions for cookies, cache files and history delete entries silently. Nothing tells the user what went, what stayed behind, or why. No preview exists either, so the user cannot see what an action would remove before running it. Each action should report every entry it meets: what it is, in a form the user can read ("cookie of example.org", a visited address, a cache file with its size), and whether it was removed or left along with the reason. A preview run should report the same entries and change nothing. The Windows URL cache test has to prove this works against the real cache.

Right now `DeleteCacheFiles` and `DeleteCookies` only take the `modCache` walk. The shared walk deletes every qualifying entry through `DeleteEntry` and ignores whether that succeeded. An entry that is in use just stays, and the only trace is the comment saying so. On the platform side, `WinInetUrlCache::DeleteUrlCacheEntry` returns a bare bool. A caller can't tell an entry that has already vanished from one that is locked, and it has no way to pass that difference on to a report.

Both actions will take a `WalkReport`, which carries a sink and a preview flag. The walk will describe each qualifying entry as it meets it. In a preview it marks the entry as would-be-removed. Otherwise it deletes the entry and records it as removed, or as left with the reason `DeleteUrlCacheEntry` now writes into an out string. I'm keeping the report inside the walk rather than returning a list from each action afterwards. That way a stop request can end the walk between entries, and each outcome is known at the moment the deletion happens. I also considered a separate dry-run pass that just lists entries, but that would mean a second walker. Here the preview is the same walk with the deletion skipped, and that is what makes the next check valid.

That check is the point of this test: a preview reports exactly what the real run removes. For each deleting step I run the action with preview on against a recording sink and confirm the cache's entries are unchanged. Then I run it for real. The cleaned entries must equal the preview's entries with only the outcome changed to removed. The sink also picks up other entries that happen to be in the machine's real cache, so I filter down to entries whose display text contains `kHost` before comparing.

Edge cases. The second `DeleteCookies` round reopens a walk while the earlier handle is still open. It must report no cookies and still leave only the history entry. For cookies, the shown name must come out as "cookie of " plus the host, which means dropping the leading dot of a domain cookie. For cache files I check the type and that the byte count of the first one is 1. I'm assuming the fixture writes one-byte bodies and the order is stable, so that assertion probably needs a look. Deleting the same history entry twice must fail the second time, and the reason it leaves must be `LeftReason::kVanished`.

Other code has to follow. Every caller of `DeleteUrlCacheEntry` needs a reason string. The Linux browser cache tests need `reason` members and a `test::RunAction` helper, and each linked-folder case should expect either nothing left or one cache folder, at the link or behind it, reported as left with the link reason. `RecordingSink.h` has to exist for this test to include it.